The program has no way to open a critical storm table for the current design. Users need to see, from the main window's command, how every storm duration acts on the trench and ring, so they can find which storm governs. It should open as a modal dialog over the main window, working like the other design dialogs and bound to the same session.

The Program class keeps each design dialog as a unique_ptr member. Examples are trialPit_, soilTable_ and rainfall_, and each has an accessor that returns a reference. The dialogs are built in start() with the session and the main window as parent. There is no member yet for a critical storm view. The engine side, criticalStormTable and stormDesignOf, probably exists already, since the benchmark uses it. So what is missing is the UI owner. I add a forward declaration, a criticalStorm_ member and a criticalStormDialog() accessor. I keep the pattern the other dialogs use rather than building the dialog on demand.

In the source file I include the dialog header and construct it after rainfall_. I connect MainCommands::criticalStorm to call openModal() and then activated(), so focus goes back to the main window. That signal still needs checking on MainCommands. A test should check that the command opens the dialog and that focus returns to the main window afterward.